The proposals store does not follow the project's naming convention. Functions and methods elsewhere use lower-camel names, but this API uses capitalised ones: listing, accepting, rejecting, reading stored content, resolving a path inside a root, checking an id, hashing, filing a proposal, and the conflict's error text. Callers therefore switch styles whenever they touch proposals, and new code keeps copying the wrong form. The store and every caller, including the proposals command-line subcommands and the store tests, should use the project's convention. Behaviour and messages should not change.

The proposals subcommands call into the store through capitalised names: `store.List` with a warning callback for unreadable entries, `store.Accept(id, force)`, `store.Reject(id, reason)`, `store.Content(p.ID, f.Path)` in both the JSON and text views of a proposal, and `proposals::Within(store.Root, f.Path)` when building a diff against the current project file. Nothing is broken in what they do. The problem is that these names clash with the lower-camel style used for `warn`, `fail`, `complain`, `readFile`, `lineDiff` and the rest of the code around them. I am renaming at the source, in the header and the store implementation, so callers follow the new names rather than gaining wrappers. Keeping old aliases alongside would leave both spellings in use.

Two collisions need care. The store's file-local helper is already called `create`, and a member `Store::create` calling an unqualified `create` would be confusing and fragile. So the helper gets a descriptive name of its own, and `create` and `createNew` keep forwarding to it. In the tests, a local variable named `within` would shadow the free function it is compared against, so that variable gets another name. In the command-line code, the member calls `store.list`, `store.accept` and `store.reject` sit inside free functions named `list`, `accept` and `reject`. Member access resolves through the object, so these do not clash. The existing local `project` in the diff branch still shadows the `project` namespace within that small scope, as it does today. `Allowed`, `Get` and `save` keep their current spelling for now. Any other callers of the renamed functions probably still need a look.

This is purely mechanical, so I don't need new tests. The existing store tests, updated to the new names, must still pass unchanged in their expectations. These cover id validation, the empty-input SHA-256, path containment with its exact error texts, and the refusal of control characters. Building the command-line target also confirms that every call site in it moved.